The occurrence counter that numbers alike readings within a store takes more memory per table slot than it needs. With a million readings and a table kept at most half full, that wasted space means more cache misses on every lookup. I want the table to be more compact, while the numbering stays exactly the same and colliding hashes never merge two identities.

Today each `Slot` holds the hash, a `std::size_t` start and size into `identities_`, and a 64-bit count. That is probably 32 bytes on a 64-bit build. A free slot is marked by `count == 0`, and `used_` drives growth. Since the table stays at most half full, most of that memory is empty slots that the probes still walk through. I can get each slot down to a hash plus two 32-bit fields. One option is to squeeze start and size into 32 bits each, but that caps the total bytes stored. Instead I number the identities from 1 and keep one side vector of where each one's bytes begin, seeded with a 0. Each length is then the difference between neighbouring entries. Number 0 marks a free slot, and the vector's size replaces `used_`, so the growth threshold works out the same as before.

The numbering and the count are now 32-bit. I should confirm that a store can't reach four billion identities or readings of one identity. An empty identity occupies its slot correctly, because occupancy depends on the identity number, not the byte length. Occupancy checks in `next`, `slot_of` and `grow` all switch to the identity number. Tests should pin down the sequence 1, 2, 3 for repeated readings, separate counts for different bytes under a forced equal hash, counts that survive a grow, and empty identity bytes.